Opening an odd recording in the listen group goes wrong today. A WAV with no audio frames, or one whose sample rate the audio output cannot play (say 2 GHz), is accepted as if it were fine, and it fails later without a clear reason. Such files should be refused when they are offered. The refusal should be one warning, in the program's own words: "Cannot read \"path\": it holds no audio" or "Cannot play \"path\": its rate, N Hz, is outside what the audio output plays". The recording that was already loaded should stay loaded. Also, pressing Cancel during a render currently gives no feedback, so it should say that the previous recording stays.

At present `offerRecording` opens the file with `TRecordingReader`, warns only if `open` itself fails, and then checks the channel number against `reader.info().channels`. Anything that opens cleanly goes on to a render. A file whose header is valid but whose data chunk is empty, or whose rate no output device can run, reaches the player, and nothing up front tells the user why it cannot be heard. In `finishJob`, a cancelled result only sets `RenderProgress` to zero, so after pressing Cancel the report area shows nothing new.

I want both refusals to happen at offer time. That way the warning appears straight away and `loadedPath` is never touched, so the earlier take survives. The empty case is simple: refuse when `reader.info().frames == 0`. Some inputs may only turn out to be empty once they have been streamed through. So I also check in `finishJob`: a play job that succeeds with `result.frames == 0` gets the same "holds no audio" warning and is not loaded. Both places should share one helper so the wording cannot drift apart. For the rate, I compare against `QMediaDevices::defaultAudioOutput()` and its `minimumSampleRate`/`maximumSampleRate`, because that is what will actually play the file. When no device exists, I still want a sane answer rather than accepting everything, so I fall back to 1 to 768000 Hz as a wide range that sound servers accept. The message names the path, the rate and the bounds.

For cancel, `result.cancelled` alone is not enough to decide whether to report. A job can probably end cancelled for reasons other than the button, and those cases should stay quiet. So the `CancelRender` handler sets a `cancelAsked` member, but only when a job actually existed. `finishJob` reads that flag, clears it, and shows "Cancelled: the previous recording stays" only in that case. It also resets the report's palette to the widget's own, since an earlier warning may have tinted it. The header needs the new member, initialised to false.

A file whose header gives a zero rate or zero channels has to fail in the same voice, with "Cannot read …: its header gives no sample rate or no channel count". That text would come from the reader's own `open` message, which `offerRecording` passes through unchanged. I still need to check that the reader produces exactly that wording.

Tests should first load a good take. Then they should offer an empty data chunk, a 2000000000 Hz file and a rate-0 file in turn. Each must produce exactly one warning whose text starts with "Cannot <verb> \"<path>\": <reason>", and `recordingPath()` must still be the good take. Building those files needs the RIFF/chunk byte helpers in the test. The existing cancel test should additionally assert the new report text while still expecting no warnings.